A test helper that picks an entry from a combo box's drop-down list sometimes fails on busy machines. The list stays open after the row is clicked, so the helper's check that the list closes fails. Picking an entry should work reliably however loaded the machine is.

The helper opens the combo box by clicking it and waits until the list view is visible. It then waits for the double-click interval plus 50 ms, clicks the row's center once, and asserts through qWaitFor that the view hides. The fixed wait assumes that by then the release will not be taken for the opening click's. That is not true under load. The release can still count as the opening click's, and then the list just stays open, so the single click does nothing and the assertion fails.

Tuning the delay would only move the race, since how long is long enough depends on load. I would keep the initial wait and then click again, the way a user would. The helper loops up to 20 tries while the view is still visible, and each try waits up to 1000 ms for the view to hide. After the loop it asserts that the view is hidden. The row rectangle is computed once, before the loop. That is probably fine, because an open list's geometry should not move between tries.